FileWay has two names for one operation: walk from a path, and walkFrom when starting at a folder's descriptor. Callers have to remember which name goes with which argument list. Make both forms the same call, walk, so code that starts from a folder reads like code that starts from a name.

Today FileWay::walk(name, use, flags, folderMode) just forwards to walkFrom(-1, ...). walkFrom does the real work through walkOnce and is also what walkAgain replays from the stored start_. The descriptor form differs only in its leading int start, so the two can be overloads of walk. With the int first, a call with a std::string name cannot be mistaken for one with an int start. Default arguments stay the same on both. The header comment on start_ mentions walkFrom and needs rewording. I'll keep the descriptor version as the one that does the work, and the name-only overload calls it with -1.

Every walkFrom caller has to be renamed, including this hive helper, the replacer's begin, the scene reader, the converter's single-file and wildcard paths, walkAgain and the tests. Other callers may exist and still need a look. Behaviour should not change, so the existing walk tests, such as the one that follows another user's link from a descriptor, should pass as they are once renamed.